Several graph tests each build the same laid-out fake graph by hand. Each one creates an AppDelegate, sets up a FakeGenerator, runs layout, attaches the background to the root and places the containers. The name-collision test for columns called "graphView" and "graphProperties\tbackground" repeats all of this inline. I want these tests to share one setup so they cannot drift apart and stay short to read.

Today the ColumnsNamedLikeFixedViewsGetTheirOwnContainers test does the whole setup itself. It makes an AppDelegate and a FakeGenerator with makeViews on and two column names. It sets rGraphRect to 200 by 100 and points delegate.ourGraphGenerator at the generator. It builds MyAnalysisData with graphType "scatter", installs a MyBaseView root and calls runLayout. Then it adds kBackground under kRootView and calls placeContainers. The graph-PDF test had a near-identical LaidOut struct, and the partial-layout test had its own freshLayout. The shared fake graph that now serves the PDF test takes over that job, so this test should use it too. I pass only the column list and reach the manager through graph.vm.

The checks stay the same. graphView must be a MyOutputView, its superview must be the background, and the background's superview must be the root. Those only hold if the shared setup still attaches the background to the root and runs placeContainers. I need to confirm the helper does both and that its default graph type is still scatter. Without the inline delegate, the app/AppDelegate.h include in this file has no use left and can go. The other headers stay.